Message boxes (information, question, warning, critical) can show only a single text. A caller who wants a short headline plus a longer explanation underneath has to cram both into one label. A long name with no spaces, such as a path, can also make the box wider than the screen, so its buttons end up out of reach. Callers should be able to pass an optional second, explanatory text. It should be shown literally, percent signs included, and appear only when given. Both texts should wrap so that the box stays on screen.

Right now showMessage builds the box with gtk_message_dialog_new and passes the text as a "%s" argument, so percent signs come out literally. There is no way to fill the dialog's secondary label. The four public entry points (information, question, warning, critical) take only the parent, the text and the button set. Labels wrap on word breaks only, so an unbroken path stays on one line as wide as itself and can push the box past the screen edges.

I'll add a secondary text parameter to all four entry points and to showMessage. When the text is non-empty it goes through gtk_message_dialog_format_secondary_text, again with "%s" so nothing in it is treated as a format. When it is empty I leave the label alone, and GTK then keeps it hidden. For the width problem I'll walk the labels in the message area and switch them to word-or-character wrapping with hyphen insertion turned off, because a hyphen inside a file name would read as part of the name. I'm not forcing a pixel width of my own, since GTK already caps wrapped labels and keeps a box that fits on screen.

In the dialog tests the Show function-pointer type gains the fourth argument. A pointer call can't rely on a default, so every case passes the secondary text explicitly. The helper look() records what the second label in the message area shows. It uses g_list_nth(labels, 1), guarded against a missing node, and reads that label's text only when the label is visible. That way "hidden" and "empty" both come out as an empty string, which is what a reader actually sees. The case table gets a secondary column. Information and critical pass "", and question and warning pass a string with a bare percent and "%s", so the test pins both the literal rendering and the hidden-when-empty behaviour. Wrapping is harder to assert reliably, so these tests leave it alone.

Every toolkit test fixture repeats the same pattern: create a window in SetUp, hide it in TearDown, hold a Window member. I'll use a shared WindowTest base whose constructor takes the geometry and title. Dialogs, Checks, Menus, Combos, Surfaces, Edits and Lists then just forward their arguments. Dialogs still overrides SetUp to show the window after the base SetUp. Its TearDown checks that no dialog was left open before calling the base TearDown, so the check runs while the parent still exists. I need to confirm that the base hides the window the way each fixture used to.

Any other callers of these four functions need a look. If the declarations give the new parameter an empty default they compile unchanged. Otherwise each call site has to pass an empty string.